The telnet trial test rewrites the README's socat line to listen on a free loopback port, and it does this with std::regex. I want that dependency gone from this test. I also want the rewrite to fail clearly, with the README line in the message, when the line has no TCP-LISTEN port, rather than quietly leaving the line unchanged.

Right now ReadmeLineServesTheRealTelnetClient calls std::regex_replace with the pattern "TCP-LISTEN:[0-9]+" to swap the README's port for the one from FreeLoopbackPort. The pattern is trivial: a fixed prefix followed by a run of digits. Pulling in <regex> for that brings in a heavy header and costs build time. A missing match also only shows up later, through the ASSERT_NE(line, readmeLine) check, so the failure does not say what went wrong.

I plan to do the scan by hand instead. I find "TCP-LISTEN:" and assert that it is present. Then I move forward over digits using std::isdigit, with the character cast to unsigned char so a negative char cannot cause undefined behaviour. I assert that at least one digit was consumed, with a message that names the missing port, and then replace that span with the prefix plus the new port. For this reason <cctype> replaces <regex>. Unlike regex_replace, this handles only the first occurrence, and the README line probably has just one. I keep the existing ASSERT_NE as a last guard. Its one remaining job is to catch the rare case where the free port happens to equal the README's port.